The file-local constants in the glyph decoding file, the lookup table and the list it is built from, are written in lowerCamelCase. That makes them look like local variables or functions, and it does not match the project's naming convention for constants, which other files are being aligned to as well. Wanted: these constants follow the convention so that the code reads consistently and style checks are clean. Glyph decoding and encoding behaviour must not change.

The file keeps a constexpr std::array of 40 Glyph entries, each a segment pattern and a character, in an anonymous namespace. A second constexpr array of 256 chars is built from it at compile time by a lambda. That lambda fills every slot with '?' and then writes each glyph's character at its pattern index. glyphDecode indexes that table directly. glyphEncode walks patterns 0 to 255 and stores the first one whose table entry matches the character. The only problem is naming: the namespace-scope constants are called glyphs and decodeTable. They read like ordinary variables, while the project's constants use UpperCamelCase. This is the same rename happening across the codebase, for example hexDigits, checkedPages and maxLoudness.

I rename them Glyphs and DecodeTable and update every use: the loop inside the table's initialiser and both functions. The lambda's own local table and the loop variable glyph are not constants at namespace scope, so they keep their names. The public functions glyphDecode and glyphEncode keep theirs, so no caller outside this file changes. Both constants sit in an anonymous namespace, so nothing else refers to these names. Behaviour is identical, and a test only has to confirm that decode and encode still round-trip, with unknown patterns still decoding to '?'.